Listing the files in a folder that match a set of extensions and listing its subfolders are two near-identical copies of the same logic. Each walks the folder, filters entries, decodes their names, bails out on failure and sorts the result. Only the filter differs. Keeping two copies in step is error-prone, and any future fix to decoding, failure handling or sorting has to be made twice. The duplication should go, and both functions must keep behaving exactly as they do now.

Right now `listFiles` and `listSubfolders` each call `walkFolder` with a lambda of the same shape. The lambda drops entries that do not match, pushes the `decodedName` result into a vector of `Named` when decoding succeeds, and afterwards the function returns `std::nullopt` if the walk failed or `sortedByName` otherwise. The only real difference is the predicate. For files it is `isFile && hasExtension(raw, wanted)`. For folders it is `isDir`. I'll pull the shared walk-decode-sort body into one helper in the anonymous namespace, templated on a predicate that takes the same `(raw, isDir, isFile)` triple that `walkFolder` passes. Then both public functions just supply their filter. A template keeps the lambdas inlined and needs no `std::function`. Passing the full triple instead of a bool flag for "files or dirs" keeps the extension check inside the caller's lambda.

The closing of the anonymous namespace moves below the helper so the helper stays internal while the two public functions stay outside it. `listFiles` still converts the extensions to Latin-1 byte arrays once, before the walk, and captures that vector by reference. That is fine because the helper runs synchronously. The behaviour should be unchanged. Tests should pin it down: files filtered by extension, directories excluded from `listFiles` and files from `listSubfolders`, names that fail to decode skipped, results sorted, and `std::nullopt` returned for a folder that cannot be opened.